The player tests use fixed wall-clock timeouts and upper bounds. These are too tight when the suite runs under a sanitizer, which slows everything down, so correct playback fails for timing reasons alone. The time limits should grow in a sanitizer build and stay as they are in a normal build.

In the test helper `Playback`, `PollUntil` sets its deadline as `Clock::now() + timeout` and returns false once the clock passes that point. Each caller picks a timeout sized for a normal build. Under a sanitizer the player threads run several times slower, so these polls expire even though the player would have finished. The fix I want is one scaling rule shared by every time limit. Raising each caller's number by hand would scatter the choice around, so instead the poll deadline goes through `Slack(timeout)`, a helper in a shared test-timing header that stretches a duration only in a sanitizer build.

The tests in the other file also use hard upper bounds in seconds, such as the 5.0 s wall-time limit and the 0.5 s stop-latency check. Those need a matching seconds form, `SlackSec`, so that durations and doubles scale the same way. Lower bounds like the 2.6 s minimum should stay fixed, because slowness only makes them easier to meet. A normal build must keep its current limits exactly, so these checks still catch real slowdowns there.